The geometry command's reporting code in the driver does not follow the project's formatter layout. The format call that reports each control's position, size and whether its text fits is wrapped in a way the formatter would change. It should match the formatter's output so formatting checks pass and later edits don't pick up unrelated layout noise. Behaviour must not change.

In Driver::geometry, for each named control the code finds the child widget and maps its rectangle into the window. It asks ui::textRoom whether the text has room, then writes one transcript line: "%1.%2 %3 %4 %5 %6 %7" filled with the window name, control name, x, y, width, height, and "fits" or "clipped". The line is correct, but its call is laid out with the format string on the same line as transcript_.say(. That is probably not how the project's formatter wraps it. Other sources are getting the same treatment: long EXPECT_EQ and push_back lines are being wrapped, and includes are being sorted.

I'll re-run the formatter rather than re-wrap by hand, so the result is exactly what it produces. The string, the argument order and the ternary stay untouched. The condition !room || room->whole still decides between "fits" and "clipped", because || binds tighter than ?:. Nothing else has to change. Any test that compares geometry transcript lines should give the same output as before, and a formatter check over the file should come out clean.